When a worker's caller has gone away, the worker still runs every job already sitting in its queue before it notices and exits. Those jobs serve nobody, and they waste time and resources. A worker whose caller is gone should stop after its current job, not drain the queue.

Right now `Worker::cycle` receives a job, runs it with `runner_.run`, passes the outcome to `answer`, and returns. `end_if_orphaned` is called only on the unreadable-receipt path, and only when the outcome ends unanswered. It probably also runs while `receive_job` is waiting, since `caller_` is passed in there. The result is that when jobs are already queued, the worker keeps taking and running them after the caller has gone. It only checks for orphaning when it fails to read a job or has to wait.

My fix is to call `end_if_orphaned()` in the job case, after `answer` and before returning `answered`. Checking before running the job would abandon work the caller may still see the result of. Checking after lets the current job finish, which matches the updated comment ("after the job it is running"). The return value stays the same when the caller is still there.

A test should queue several jobs, end the caller while the first one runs, and check that the remaining jobs never run and the worker exits.